The shared file helpers cannot put a finished file in place without risking overwriting one that already exists, cannot tell whether two files hold identical bytes, and offer no private scratch folder that cleans itself up. Callers need all three to store files without clobbering existing ones.

Today the header offers `temporary_sibling` for writing a copy beside its target and `copy_tree_keeping_times`, but nothing for the final step. A rename would silently replace a file that is already there. Checking for the target first and then renaming leaves a gap in which another writer can slip in. I will use `::link` from the temporary name to the target instead, because it fails when the target exists, and then drop the temporary name. On failure I leave the temporary for the caller to remove, so ownership stays in one place. Since `temporary_sibling` sits in the same folder, the link should not cross filesystems.

For comparing files, `files_have_same_content` first requires that both are regular files with equal sizes. It then compares them in 64 KiB chunks and returns false for a missing file rather than throwing. `TemporaryFolder` creates its folder with `mkdtemp` under `temp_directory_path` and throws `runtime_error` if that fails. Its destructor calls `remove_all`. Copying is deleted so the folder cannot be removed twice. The implementation needs `<cstring>` and `<stdexcept>`. A test should pin down that identical files compare equal, that same-length files with one byte different do not, and that a missing file does not. Ideally another test checks that linking onto an existing target returns false and leaves that target untouched.